Rerunning a command tree currently resets every flag in the tree, which costs too much on large trees where only a few flags were ever set. A rerun should reset only the flags that were actually given, whether on the command line or by a handler. It must reset only flags of its own tree, leaving other live trees untouched, and it must not trip over trees that were destroyed earlier.

Today `Command::rerun` calls `reset_flags_recursive()` on the root. That probably walks every command and every flag set. Yet only flags that went through `Flag::set` can differ from their defaults. I want flags to record themselves when they are set, in a process-wide list guarded by a mutex. A static `Flag::reset_given` would then reset the listed flags that match a predicate. Rerun passes a predicate that compares `f.owner()->root()` with its own root, so another tree's given flags stay listed and keep their values. For that, each flag needs an owner. `FlagSet` takes its owning `Command`, and the lazily rebuilt help flag in `help_flag()` has to get `owner_` set by hand, because it is created outside any FlagSet.

Flags can die while listed, so the destructor must remove them from the list. The list itself is leaked so that static flags can still leave it at exit. Copying is deleted because the list holds raw pointers. A handler calling `set` counts as given. A test should cover a dead tree, a second live tree that keeps its values and its changed marks, and a flag set by a handler being reset.